The module test helpers can only drive the plug-in through hand-built scripts of MIDI bytes and host calls. Nothing in them renders a program the way rumbleon-host renders a MIDI file, so tests cannot check that path or compare against it. I want tests to be able to write a short song as a list of held notes and render any factory program through the host's own renderer, optionally with some parameters changed. I also want a lighter way to get the loaded module, and a parameter lookup under a clearer name.

Today the header declares scripts, `Play`/`PlayOn`, a `Module(error)` that returns nullptr with an error, `OpenInstance`, program-name lookup, and `FindParameter`. Rendering happens only through the script player, not through `RenderSong` from the host renderer. So a test about what the shipped host outputs has to rebuild that path by hand. I'll include midi_file.h and renderer.h and add a small note type: key, on and off times in seconds, and a velocity that defaults to 100. `Song` turns those notes into a `TMidiSong`. I fix ticks at 960 per second with 480 per quarter, which comes to 120 BPM. Note-ons use 0x90, offs use 0x80 with release velocity 64. I stable-sort by tick so simultaneous events keep their order, then run `ApplyTempoMap` and take the length from the last event. An empty note list gives length 0.

`RenderProgram` opens a fresh instance, sets the program, then applies each index/value pair. Parameters go after the program because a program change would overwrite them. It then calls `RenderSong` into a two-channel memory sink. An empty result with the error filled in means open or render failed, and callers have to check for it. `block` defaults to 512, so tests can vary it to catch block-size dependence.

The new `Module()` overload returns a static module with no entry when loading fails. That suits places where a test only wants to skip, and it saves threading an error string through. I'm also updating the comment to say RUMBLEON_TEST_MODULE can point at another build, which gives before-and-after figures. I'm renaming `FindParameter` to `ParamIndex`, so every caller needs updating. A test should check that `Song` orders its ticks and gives the right length, and that a render of a known program is non-silent and has two channels of the expected length.